The Big5 text helpers are split across modules. The book-reader code has its own copies of trimming, control-character stripping, ASCII case mapping and strict decimal parsing. The INI reader pulls case-insensitive comparison and trimming from a theme header. These duplicates can drift apart and are hard to find. The Big5 text module should offer one shared set of these helpers that all callers use.

Today the book reader declares its own TrimSpaces, ControlsToSpaces, RemoveControls, AsciiLowerBig5, AsciiUpperBig5, StripTrailingDigitsBig5 and ParseDecimal. Meanwhile the Big5 text header already has UpperCaseBig5, LowerCaseBig5, RemoveLowControls and StripTrailingDigits. The INI parser borrows SameTextBig5 and TrimView from theme. To consolidate, the Big5 header gains SameTextBig5, RemoveControls, ControlsToSpaces and ParseDecimal, and the book-reader copies go away. Their callers move to UpperCaseBig5/LowerCaseBig5, TrimBig5 and StripTrailingDigits. TrimBig5 returns a view, so ParseDecimal no longer builds a temporary string. The INI parser switches to TrimBig5 and the new SameTextBig5. I keep RemoveLowControls separate, because it drops bytes 0 to 19 decimal while RemoveControls must drop everything below 0x20. Merging them would change behaviour for one caller or the other.

SameTextBig5 first checks that the lengths match, then compares the upper-cased forms. Case mapping never changes length, so the check is only a quick early exit. ParseDecimal must keep its contract. It trims bytes <= 0x20 and accepts a leading "+". from_chars takes the "-". Trailing junk, an empty string, a lone sign and values outside int32 all return false and leave the output untouched. Tests should cover "+5", " -7 ", "2147483648", "12a", "+" and "". They should also check that SameTextBig5 does not fold a Big5 trail byte that falls in the ASCII letter range. Callers of the removed names, and the kColorCategoryNames users, still need a look.